The hand-over step has its own private routine that stores a job in the spooling state unless the process has begun to stop. It copies save_job's transaction logic. Other callers need the same stop-aware save. The behaviour should live in one shared place next to save_job, so that there is a single rule for "store unless stopping" and the hand-over keeps working exactly as it does now.

Today store_hand_over takes the database lock and returns an error if the lock fails. It returns false, storing nothing, when st.stopping is already set. Otherwise it opens a Transaction, updates the row through update_job_row with st.report_session_id, commits, and then bumps reports_rev. The point is that the flag is read under the lock, which the exit takes and keeps. So a store either finishes before the exit or never happens. That guarantee is not specific to hand-over; it is a general save_job variant that lives in the wrong file. I am moving it beside save_job as save_job_unless_stopping, declared with the same bool-or-error answer, and hand_over will call it. I prefer this to adding a flag to save_job, because callers that must not be refused would then carry a parameter they never use.

The behaviour hand_over depends on has to be preserved. False means the sheet is not sent and the job waits for the next start; an error still gets the warning prefix. The new definition should keep bumping reports_rev only after a successful commit, so I still need to check that it matches save_job. A test should check three things: with stopping set, the row stays unchanged and the answer is false; without it, the row is updated and reports_rev advances; and a failed commit rolls back.